The shooter viewer's layout assumes a roomy window. The top bar is always 44 pixels high, so in a narrow viewer its buttons, name field and status icons crowd or clip one another. A long timed message can also be larger than the window, and resizing only re-centres it. Viewers are often tiled small beside the panel, so the layout should adapt to the window's size. The bar should take a second row when one row is too tight. The timed message should always fit inside the window, and the replay hint should still be recognised and dismissed.</reasoning_effort>

Today LayOutPanels sits in the main viewer file and works from fixed constants. PanelTop is always TopPanelHeight high. The shot strip is StripPanelHeight high and is hidden when the form is shorter than StripPanelMinFormHeight. The arrows are ArrowWidth wide. ImageTarget gets whatever height is left. LayoutControls lives with the gesture code and places the bar's buttons from the right edge with a fixed TopMargin. The timed message panel is sized once, in ShowTimedMessage, from the label's natural size plus fixed padding. On resize it is only moved back to the centre, so it can spill past a small window.

I want all of the geometry in one place, a layout file of its own. The bar's height can then come from what the bar actually needs rather than a constant. I need to know which buttons are visible for a given shot count and hidden state, the minimum width of the name field, and the widths of the status group and the rotation value. From those I can decide whether a second row is needed and compute the bar height. That visibility logic currently runs inline in LayoutControls. Pulling it out into something that can be asked about without changing anything on screen lets the height calculation and the placement agree. The constants and the old LayOutPanels leave this file, and the header comment gets updated to name the new layout file.

For the timed message, fitting the label to the window may shorten or wrap the text shown. That means SelectShot can no longer compare LabelMessage->text() with ReplayHint(). I will keep the whole text in timedMessage_ and compare against that. ShowTimedMessage stores the text and fits the panel, then shows it. The fitting has to run again on every resize while the panel is visible, not just re-centre it. Tests should pin down three things. A narrow viewer's bar grows to two rows without overlapping widgets. The message panel stays within the window at small sizes. Selecting a shot still dismisses the replay hint after its text has been fitted.